Printing a report gives too little feedback, and cancelling is not possible. On a machine with no printer, the job quietly turns into a PDF in the user's documents, and the user is never told where that file went. When a print fails, the message names the printer even when the job was really a file that could not be written. Preparing a large report shows no progress and offers no way to cancel. I want the print to report where it went, with the printer name or the fallback PDF path and the page count. Failure messages should name the right target. Report rendering should report progress and be stoppable.

Today `renderTo` builds the document and hands it straight to `paintPages`. It returns the page count, or 0 when the device cannot be painted on, and nothing reports progress or allows cancelling. `PrintOut` asks the environment's printer hook and otherwise uses `defaultPrinter`. It throws "No printer is available." when it has no printer. If rendering returns 0 it says "could not be printed on" plus `printerName()`, which for a PDF job is meaningless. It returns nothing, so callers cannot tell the user where the output landed.

For `renderTo` I'm adding an optional `Progress` callback, which defaults to empty so existing callers keep working. I call it at 0 before building the document and at 15 after. From 30 to 100 I map the page callback of `paintPages`, using `std::max(1, count)` so a zero page count can't divide by zero. When the callback answers false, `renderTo` returns -1. That keeps cancellation apart from the 0 "cannot paint" result.

`PrintOut` now returns a `PrintJob` with the printer name, the pages, and the fallback PDF path. I treat a hook that returns null the same as no hook and fall back to `defaultPrinter`. I remember whether the fallback was used, because the PDF path is only news to the user when we picked it ourselves. A PDF-format printer with an output file name counts as a file target, and its messages say "could not be saved as" with the native-separator path. A printer that is neither a file target nor native would print nothing, so I throw up front, naming the printer or "the default printer".

`PrintOut` calls `renderTo` without a progress callback, so -1 can't come back from it. The viewer will need to wire up the progress dialog and show the PDF path. Tests should pin the exact "could not be saved as" text for an unwritable PDF target, check that the viewer stays open after a failed print, and check that cancelling preparation shows nothing and releases the report.